An empty value for --list or --output (for example `-l ""` or `-o ""`) is not refused like an empty --seeds or --tile-values. Both should stop at once with a usage error, "--list needs a file name" or "--output needs a file name", and touch nothing.

In the WindowOptions table, the word-list entry (Field::WordList) and the output entry (Field::Output) only say that they take a file and where the path goes. Nothing looks at the value itself, so an empty string passes parsing. The error then surfaces later and less clearly. The start-up file check, for instance, skips a word list whose path is empty. What happens downstream with an empty output path I still need to check. The tests already expect --seeds and --tile-values to refuse an empty value with "needs a file name", and these two options should behave the same way.

The table already has a per-option read hook that takes the values and Options and returns an error string, empty meaning accepted. I'll give each of these two entries a read lambda. It checks whether Last(values) is empty and returns the matching message. That keeps the rule next to the option, with no special case in the parser. Only the last value counts, since a later value overrides earlier ones. The refused-run table should include `-o ""` and `-l ""`, each expecting exit code 2, its message, and no change to any file.